The log-mask benchmark runs each line shape at 100 KB and 1 MB and claims the time grows about tenfold between them. For some shapes, 100 KB comes out cheaper than a tenth of 1 MB, so that pair cannot show whether masking grows linearly. The benchmark needs sizes and an explanation that actually show the growth, whatever the shape.

Today BM_Mask is registered once per entry in kShapes, with Arg(100 * 1000) and Arg(1000 * 1000). The header comment says the ratio should be near 10. That does not hold for every shape. Below roughly 250 KB, the regular expression engine can reject a line that lacks a character a pattern needs without reading the whole line. So the small case is cheaper than its length implies, and the ratio does not mean what the comment says. I won't drop the 100 KB point, because it still shows that early rejection. I will add Arg(2000 * 1000), so that the step from 1 MB to 2 MB, where a full read happens, should show roughly a doubling. The comment will say the time grows as the length does, and explain why the smaller step can look better than linear.

Along the way, the RegisterBenchmark call fits on one line and gets reformatted. The same formatting pass also touches a test table, the Settings error message, and replaceEach/replaceSecond. It also clarifies the pattern comment: it is the unbounded repeats that are possessive. This is a benchmark, not a test, so there is nothing to assert. The thing to check is that every shape's 2 MB time stays near twice its 1 MB time.